The SIMD span rasteriser does all of its per-step work even when the depth test rejects every lane in the group. It loads the target, gathers texels, shades and blends, and then throws the result away. Heavily overdrawn scenes pay full texturing cost for hidden pixels. Steps that are entirely hidden behind nearer depth-buffer entries should cost almost nothing: no palette or texture fetch and no write. The interpolators must still advance correctly. Separately, the 128-bit texel gather makes a round trip through a stack array, and it should get its indices out of the register more cheaply. Output must stay bit-identical.

Right now the `step` lambda in `span` loads the destination, builds the colour, samples the texture through `L::gather` where needed, and blends. Only after all that does it compute `keep` from the z-buffer, using `cmpgt32` on entries and `zs` after both are XORed with `bias` so the unsigned depths compare in signed order. The keep mask then selects between target and output, the depth write goes out, and the four interpolants `zs`, `is`, `us`, `vs` step forward at the end. When every lane fails depth, the whole texturing and shading path runs for nothing.

The fix is to compute the depth part of `keep` first, when `Z` is on. If every lane keeps its target, I skip the rest of the step entirely. To test "every lane" I need a per-width all-ones check on a compare mask. `movemask_epi8` compared against 0xFFFF for 128-bit and against -1 for 256-bit works, because each 32-bit compare lane is all ones or all zeros. I'll add this as `allSet` on both lane structs so the templated span stays generic. Any other lane back-end the template is instantiated with will need the same member, and that still needs a look.

The early return must still advance the interpolants, or every later step would be shifted. So I'm pulling the four adds into an `advance` lambda and calling it on both paths. Skipping the store is fine. With every lane kept, `out` would equal `target` and the depth write would store `entries` back unchanged, so memory ends up identical. The mask check must stay after the early-out. A zero texel can only add keep lanes, so it can't turn a partially visible step into a fully hidden one before the texel is known. Keeping the depth-derived `keep` and `entries` in the outer scope lets the mask OR and the blend work exactly as they do today.

I could instead test depth once per span, or bail out on "any hidden". But the first gives nothing for partially covered spans, and the second is wrong. Per-step all-hidden is the cheapest correct granularity. The branch costs a movemask and a compare on visible steps, and that is small next to the gather.

For the 128-bit gather, storing to an aligned array and reloading four scalars forces a store-forwarding round trip. Pulling two 64-bit halves with `_mm_cvtsi128_si64`, the high half via `unpackhi_epi64`, gives me four indices by truncating and shifting. I rebuild the vector with `cvtsi32_si128` and two unpack levels, so lane order stays 0,1,2,3. The indices are masked by `maskU` and `maskV` and are non-negative in 32 bits, so the unsigned truncation matches the old behaviour. This relies on a 64-bit target, and whether that always holds for this header probably needs checking.

Tests should compare rendered output and depth buffers against the current code across all combine modes. Cases to cover are spans fully behind existing depth, fully in front, and mixed within one vector group. Spans long enough that a hidden group is followed by visible ones will catch interpolant drift. Depth values above 0x80000000 will exercise the bias, and Mask mode with zero texels is worth including. The 128-bit gather needs checking for lane order with distinct indices, including ones near the top of the texture.